The image builder header in the simulation test helpers is written in a different style from the code it sits beside: four-space indentation, access labels flush left, one space before trailing comments and before the closing namespace comment. Other sim helpers, such as the simulated HID unit, are moving to the project's two-space layout at the same time. I want this header brought into that same layout, with nothing changing in what it declares. Then running the formatter over the tree leaves it untouched, and real edits in later reviews are not buried in whitespace noise.

The header declares `ImageBuilder` in namespace `sim`. It has public setters for version, model, image header size, and internal and external records. It also has `Build`, the inline `WriteFile`, `RecordOffset` and `TotalBytes`, and a private `Record` struct plus members with defaults. The members are `m_version` at 0x00103800, `m_model` at 0, and `m_imageHeaderSize` at `kDefaultImageHeaderSize`. Today the body is indented four spaces and `public:` and `private:` sit in column 0. Trailing comments like the "1.03 release" note and `} // namespace sim` have a single space before them. The neighbouring sim sources are being moved to two-space indentation, one-space-indented access labels, and two spaces before trailing comments. This header is the odd one out.

I plan to apply the same layout here mechanically rather than touching only the lines that look worst. A partial pass would leave the file still failing a formatter check and invite another cleanup later. Semantics must not move. Every declaration, default argument (`kDefaultRecordHeaderSize` on `Internal` and `External`), constant value and comment text stays exactly as it is. Only whitespace changes.

A few spots need care. The wrapped parameter lists of `Internal` and `External` keep their continuation lines aligned under the opening parenthesis. That means those lines shift left by the same two spaces as the declaration start. The inline `WriteFile` stays on one line, since it still fits once the indent shrinks. The nested `Record` struct gets its own two-space step inside the private section. The trailing comment on `m_version` and the namespace closer both get the two-space gap.

There is nothing else to change in this file. The other sim helpers are being reformatted alongside it under the same rules, so the set ends up consistent. For checking, the project should build exactly as before, and the tests that use `ImageBuilder` should pass unchanged, since no token besides whitespace differs. Running the formatter over this header afterwards should report no differences. That is the property worth pinning down in any format check the project runs.